The window-level tests can only sign in through one test, which creates the app delegate, types into the login screen and waits for the tab screen itself. A new order-journey test needs the same signed-in start and has to check that only the top page of a navigation stack is drawn. The harness should offer a real typed sign-in and a view of which pages are on screen, so journey tests don't copy that setup.

Right now the app-views test builds an AppDelegate on its own stack and waits for didFinishLaunching. It then clicks userNameTextField and passwordTextField and types with a local typeText helper in an anonymous namespace. After tapping loginButton it waits up to 10000 ms for a presented screen and casts the last one to TabBarController. None of this can be reused. I'll move it into QmlApp as a sign-in helper that takes an account and password, defaulting to "demo" and "demo123", and returns the tab screen or null. Each failed step except the click that moves the caret away returns null rather than asserting, so callers keep a single QVERIFY. The delegate has to outlive the call, so QmlApp holds it in a unique_ptr and is declared last, which means it is destroyed before the storyboard and context. The header only forward-declares AppDelegate, so the destructor must be defined out of line. typeText becomes a free function in the harness.

For the drawn-page check, the harness collects every really-visible "navigationPage" item and reads its "screen" property. The login screenshot assertion stays in the old test, taken later on the login screen after sign-out. The journey test should compare the drawn pages against the stack's top controller across repeated push and back.